Every window that runs a controller job puts together its own job setup: which commands to use, where progress goes, which clock times the readiness wait, how the port follows a new baud rate, and how cancel is seen. The config page does it one way, the params page another, the image menu and the command line leave parts out. Jobs should get one consistent setup from the session, so that clock, cancel and rate following behave the same whichever page starts them.

Right now ConfigPage::MakeJob builds the ConfigJob's base context by hand. It takes m_session.Commands(), reports to m_shell, uses m_clock or falls back to WaitClock::System(), and leaves WaitDisplay empty so the progress panel stays up through the wait. ReadConfig and WriteConfig call RunWindowJob with a lambda that ignores the ProgressReporter it is handed and calls MakeJob. The params page and the image menu each repeat a similar block with small differences: the image menu sets no clock and attaches FollowRate only in the restore path. None of these carries a cancel token in the context.

The session is going to hand out the context, holding the commands, the shell as progress, the shell's cancel token, its own clock, an empty WaitDisplay and a FollowRate that goes through the port. RunWindowJob will take the session and pass that context to the lambda. So I make MakeJob take a const JobContext& and build the ConfigJob from it and LastKnownSides. I don't want MakeJob calling the session directly, because then the context that RunWindowJob set up, and the cancel token in it, would not be the one the job uses. The comment about the panel staying up moves next to the job, since an empty WaitDisplay now comes from the context.

A few things shift. The clock now comes only from the session, so tests that inject a clock into the page need to call Session::SetClock, and the page's own m_clock probably becomes dead and needs a look. Config jobs also pick up the session's FollowRate, which they probably never call. A test should check that a config read and write wait on the session's clock and stop when the window's cancel fires.